The lattice bench test for frac_phi and diffusion_step does not really check anything. It rebuilds each expected value with the same floating-point formula the code uses: the fmod of i times the golden ratio, and the fused multiply-add form of one smoothing step. A wrong constant, wrong rounding or wrong operation order in the workload would appear in both places and still pass. The test should instead compare against values worked out independently from the workloads' definitions. It should also cover more than one step of diffusion, and keep the current endpoint and slot_integer checks.

Today PiecesFollowTheirDefinitions loops over every slot up to lattice::kMaxSlots. For each slot it asserts that frac_phi(i) equals std::fmod of i times 1.618033988749895, taken mod 1.0. For diffusion it computes m1 with two nested base::fma calls from s[0], s[1] and s[2], runs a single diffusion_step, and compares s[1] with m1 minus its floor. Both checks copy the implementation's arithmetic, so they only confirm that the code agrees with itself. If the workload carries a wrong literal for phi, or if both sides round the same wrong way, nothing fails. The diffusion check also looks at only one interior slot after one step, so errors that build up across steps, or that show up far from slot 1, go unseen.

I want an oracle that does not share the code's floating-point path. I plan to keep a small Python script next to the test, lattice_bench_expected.py, that follows the definitions in exact rational arithmetic, and to paste its results in as hex-float literals. Hex floats give the exact bits and leave no doubt about decimal parsing. The other option the code invites is to compute a reference in the test with long double or some other fma ordering. That still lives in C++ float semantics and would hide the same class of mistake, so I am not taking it.

The sample points should cover the edges. For frac_phi I will check i = 0, which must give exactly 0.0, plus 1 and 2, a mid value of 1000, and 4095, the top slot. For diffusion I will check slots 1, 2, 42 and 4094 after one step, then slots 1, 42 and 4094 after 50 steps. Slot 4094 is the last interior neighbour of the fixed end. The cases are ordered by step count and a running counter applies the steps, so the lattice is stepped incrementally and never reset. The existing checks stay: s[0] and s[kMaxSlots - 1] keep their starting values, slot_integer handles 0.0, -1e-17 and 0.5, bench_primality on a zeroed lattice returns 0, and the phi filter passes n = 1. I will switch the per-case checks from ASSERT_EQ to EXPECT_EQ so that one run reports every mismatch, each labelled with its index, slot and step count.

After this the test no longer uses <cmath> or base/fma.h, so both includes go. A comment will point to the Python script so that anyone who changes a definition knows where the constants come from. What the test should pin down is bit-exact agreement with values derived from the definitions, at chosen slots and over repeated steps. That is stricter than the old self-consistency check, and it can actually fail when the arithmetic drifts.